Several graphics test files each set up their own screen fixture: reset the screen, collect run-time errors, switch to mode 12 and fill the screen. The copies drift apart, for example in the fill box bounds and in whether errors are recorded. One shared fixture is wanted so every screen test starts from the same state.

In this file, ScreenTest resets the screen, platform exit and key buffer. It installs a runtime error reporter that appends to `reported`, calls SetScreenMode(12), and clears the reporter in TearDown. It also offers FillScreen, which draws a filled box from 0,0 to 639,479. Other suites repeat almost the same code. GraphicsTest keeps `errors`, the diagram test keeps `errors_`, and the indicator and signal lamp tests skip the error reporter altogether. The signal lamp test even fills to 640,480. I want all of them to use the new GraphicsScreenTest in tests/support/screen_test.h. Here I can turn ScreenTest into an alias rather than a subclass, because nothing in this file adds to the setup.

For the alias to compile without touching the tests, the shared fixture has to keep FillScreen with the 639,479 box and clear the key buffer. The error vector name is the open question. This file uses `reported` and GraphicsTest uses `errors`, so I still need to check which name the shared class exposes and rename the uses here to match.